Two gaps in the link layer need closing. When a port won't open because another program already holds it, the failure looks the same as any other open failure, so the port scan can't tell anyone which port is held. And a long wait while the unit runs by itself ignores a request to close: the window stays stuck until the full pause ends, and the journal never records that the pause was cut short. Both should be distinguishable, and the close should act at once.

Today LinkError::Kind has only OpenFailed for every failed open. That covers a missing device, a denied permission and a port held by another program alike. The serial link already spots "busy", "lock" or "in use" in the system error for its message text, and the memory link knows when a port is busy. But callers such as listFreePorts swallow every LinkError, so a held port can't be reported. I'll add a PortInUse kind and have both links throw it in those cases. Keeping it a kind of LinkError, not a new exception type, means every existing catch still works. The scan can then pass held ports to a callback.

Delay sleeps the whole n × 10 ms and is never cut short, which is right for timed waits. For a wait on the unit running on its own, I want a separate listen(n). It checks the range the same way as Delay, which is why that check moves into a shared checkPause. It then hits stopPoint, journals the pause, and sleeps through sleepUnless, waking when stop_ is set and no stops are held. If cut short, it journals an error line carrying WorkStopped's text and throws. That text has to live where the journal reader can see it, so WorkStopped now uses kStoppedReason from the wire journal reader's header. Readers must treat that error line as harmless: the splitter marks the pause cutByStop, and the per-port grouping skips the line. Tests should cover listen out of range, a stop mid-pause giving one pause line followed by one stopped line, and the kind returned for a busy port versus a missing one.